The C++ sources are not wrapped to one consistent style. Parameter lists are aligned under the opening parenthesis in some places and broken differently in others, and long expressions put operators at the ends of lines. Reformat them to a single house style so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In this file, saveSummaryMessage is wrapped by hand. Its parameters continue under the opening parenthesis, and the long concatenation leaves a + at the end of its first line. Other sources mix styles too. One function aligns ModError arguments under the parenthesis, another breaks a party lambda after "const auto text", and a brace-initialised array of reader calls sits on one long line. The fix is to apply a single layout everywhere. When a call's arguments don't fit, they go on a new indented line after the open parenthesis. Operators lead the continuation lines. The declaration in the header has to be wrapped the same way as the definition, or the two will drift apart.

This is whitespace only. The string literals, including the "\r\n" separators and the message text, and the order of concatenation have to stay exactly as they are. Tokens must not change anywhere, so a build plus the existing tests are enough. If saveSummaryMessage has a test, it should still show the empty line for a writer that failed.